The student picker dialog's public widgets still carry opaque names: the result grid is `cxGrid1` and the search box is `edtcari`. Tests and anything else that drives the picker have to know these meaningless names. Other windows, such as the main window, the login dialog, the connection dialog and the user-rights editor, are getting descriptive member names at the same time. The picker should follow suit, so that its grid and search field are called by what they are. Its behaviour must not change: search, keyboard flow, hand-back and the empty-grid cases all stay as they are.

Today the picker exposes two members that the tests reach directly. The first, `cxGrid1`, is the grid that holds the matching students; the tests call `rowCount`, `value`, `text`, `setCurrentRow` and `view` on it. The second, `edtcari`, is the line edit where the user types a search. The names say nothing about their role. One reads like a control-library leftover and the other is a shortened Indonesian word, so a reader has to open the dialog to learn which widget is which.

The need is consistency and readability. The same pass gives descriptive names across the application: `ribbon`, `loginCommand`, `userBox`, `passwordBox`, `databaseBox`, `rightsGrid`, and the `grid` that the user editor already has. For the picker, `grid` and `searchBox` fit that scheme. `grid` matches the user editor's main grid, and `searchBox` follows the `...Box` style used for the other text fields. I rename the members in the picker class itself and update every use in this test file. Nothing here calls for a getter or a wrapper. The tests already poke at public members, and an accessor layer would be a larger change than the request asks for.

What I keep fixed are the things the tests pin down as behaviour. The button captions "Cari", "Ok" and "Batal" stay the same, because `click` finds buttons by text. The column field names passed to `value` stay, and so does the `PickerKind` set. The keyboard rules are unchanged as well. Pressing Enter in the search box searches and does not choose, Down moves focus into the grid view, and Enter in the view picks. A picker not marked for focus-in-search starts with the cursor in the list. Renaming must not alter the object names that drive focus or layout. If the picker or a style sheet looks widgets up by `objectName` with the old strings, those strings need a look, and I decide whether to keep them or rename them together.

There are a few edge cases worth care. The empty-grid path types "tidak ada", presses Enter and expects zero rows. Clicking Ok must then hand back a single empty code and still accept. The double-click path goes through `grid->view()->viewport()`, so the view accessor has to keep returning the same `QTableView`. The screenshot test selects row 2 before grabbing, so only the member name changes there.

Outside this file I have to update the picker's header and source, and probably any caller that touches these members directly, such as forms that open the picker and preset its search text. A project-wide search for `cxGrid1` and `edtcari` should turn them up. I must be careful, though, because other forms may hold their own unrelated members with the same names, and those belong to their own renames. The main-window, login, connection and rights-editor tests change in the same spirit with their own new names.

For testing, the existing suite is the right guard. `listsByScope` checks the row contents per kind, including "VII/VIII" for a promoted student's two rows. `keyboardFlow` checks focus and row counts. `handBack` checks Ok, double click and Batal, and `emptyGridHandsBackEmptyCode` covers the empty grid. If all of these pass under the new names, both the rename and the unchanged behaviour are confirmed. A compile failure anywhere points to a caller I missed.